Repainting in the report designer is slower than it needs to be. Each item paints a single object but has to wrap it in a one-element list to do so, and the view does extra painter state work for every item. The designer should repaint items more cheaply.

Today `paintObjects` takes a `QList<PreparedObject>`. It checks the device DPI, sets up or reuses a `thread_local` FontCache (rebuilt when the DPI changes or its size goes above 64), then draws each object. `ObjectItem::paint` calls it with `{shown_}`, so every item paint builds a temporary one-element list. I will move the font-cache handling and the `drawObject` call into a new single-object `paintObject`, declare it in the header, and make `paintObjects` loop over it. This keeps one code path and one cache. `ObjectItem::paint` will then call `paintObject(shown_, ...)` directly.

I also want `DesignView` to set `DontSavePainterState` and `DontAdjustForAntialiasing`. That is only correct if every item sets its own pen, brush and font and never paints outside its bounds. `ObjectItem` and the other item classes still need a look to confirm this. A test should check that painting objects one at a time and painting them as a list give the same output, and that a DPI change still rebuilds the cache.